Asking the history store how many sessions it holds runs a full count over the session table every time. On a history of a million rows that walk is slow and makes the window wait. The store already keeps per-day totals current through triggers. The session count should be kept current the same way, so that reading it costs next to nothing. Older files that keep no such count must still report the right number. Deleting every session must leave the count at zero and keep the delete fast.

Right now `HistoryStore::count()` runs "SELECT count(*) FROM Historial" directly, and SQLite has to walk every row to answer it. `readStoredDays` has a second walk of the same kind. When it reads kept totals, it counts the rows of HistorialDiario only to size the `reserve` on the output vector, and then takes the smaller of that count and the day span. Both reads grow with the size of the file, and the first one scales with the number of sessions, which can reach a million.

The schema already has triggers that keep HistorialDiario in step with Historial, and `createDayTotals`/`dropDayTotals` install and remove them together. The simplest fix follows the same pattern. I add a one-row table, HistorialCuenta, with a single Filas column. It gets seeded from count(*) once when the day totals are created. Two triggers then keep it current: one adds 1 after each insert and the other subtracts 1 after each delete. Updates and day moves leave the row count unchanged, so those two triggers are enough. I keep both trigger texts in one constant array, because `deleteEverySession` has to recreate the delete trigger. `dropDayTotals` must drop the table and both triggers too, or a file that gets downgraded and then upgraded again would hit a name clash.

`deleteEverySession` drops the delete trigger on purpose, so that SQLite can truncate the table instead of deleting row by row. A count trigger left in place would cancel that gain, so it has to be dropped the same way. Filas is then set to 0 explicitly, and both delete triggers are put back before the caller commits.

The read goes into a new `storedRows` helper, and `count()` calls it. If preparing "SELECT Filas FROM HistorialCuenta" fails, the file comes from before the kept count, and the helper falls back to the row walk, so old files and read-only files that cannot be upgraded still give the right answer. If the table exists but holds no integer row, the helper returns nothing and `count()` reports its usual failure. I clamp negative values to zero before casting to unsigned. Since the new table changes the schema, `kSchemaVersion` goes from 5 to 6. That should make existing version-5 files rebuild their totals and pick up the count, but the upgrade path probably needs a look to confirm it drops and recreates the totals when the version is older.

For the reserve, I switch from counting rows to asking the index for the bounds. That means max(Dia) at or below toDay minus min(Dia) at or above fromDay, plus one, which is two seeks on the primary key. When the range is empty the expression is NULL or no more than 0, and column_int64 reads NULL as 0, so the positive-only guard skips the reserve. A failed prepare leaves `span` null. The step is guarded against that, and finalize on null does nothing. The bind calls will run on a null statement in that case, so I should check that sqlite3_bind_int64 returns an error harmlessly on a null handle.

For tests, I extend the `keepsItsDaysRight` helper so that the kept count must match a fresh count(*) as well as the day totals. That makes every existing scenario also check the count. The upgrade test should check that `count()` returns 4 on the upgraded file and 5 after an add, and that user_version matches `kSchemaVersion` instead of a hard-coded 5.